When a program is received and written to a file, or sent to the machine from a file, nothing records a checksum of the program text that actually went through. The job history cannot show that a received program and a later send of that same file carried identical text. I want each transfer to record a SHA-256 and a byte count of the program text. The comment line that gets added to a stored file must be left out, so a receive and a send of the same program compare equal.

ProgramFileWriter::write takes the body in pieces. It scans for LF and puts a CR before any LF that lacks one. The CR can also come from the previous piece, tracked through lastWasCr. The result goes out unbuffered through d_->out. The comment goes into the file separately, at open. So the only place that sees exactly the program text as it lands in the file is this write loop, after line ends are fixed. Hashing the raw input would give a different sum from a later send of the file, because a send reads the file's fixed-up bytes.

Inside write I route every put through one small lambda. It writes the bytes, feeds them to a Sha256, and adds to textBytes_, so the CR inserts are counted too. The hash and the counter are reset in open, so a writer that gets reused starts clean. sha256Hex returns an empty result when nothing was ever opened. I keep the Sha256 as a unique_ptr next to d_ so the header only needs a forward declaration. The header also gets sha256Hex and textBytes, with a note that they are meant to be read after finish().

IncomingProgram copies both values out in finish(). Outgoing hashes what its ProgramTextReader returns, so a send is measured the same way, and hands the result to a shared Sent when it is destroyed.

A test should check two things. After a message is streamed in at every split point, the hash must equal the hash of the whole file when no comment is given. And a send of a file written with a comment, pulled out in small pieces, must hash only the text, not the comment.